The local test HTTP server is too limited for the update check's new tests. It can only trickle a reply one byte a second, which is far too slow to model a download that keeps making progress and still overruns a total time limit. It also cannot send a redirect, so tests cannot exercise how the check follows redirects. I want the server to trickle at a rate the test chooses, with the current one-byte-a-second behaviour as the default. I also want it to answer one chosen path with a redirect to another location while serving every other request as before.

Today `trickle()` sets a flag. `serve` then sends a success head announcing `2 * stallMs / trickleIntervalMs` bytes and hands the body to `sendSlowly`. That function writes one byte per loop, waits `trickleIntervalMs` (1000 ms) on `stopping`, and hangs up and reports that it gave up once `stallMs` has passed. The rate is fixed at one byte a second and the server has no redirect reply at all. The update check now fetches through a download with an overall time limit and a redirect limit, and its tests need to drive both: a body that keeps arriving but too slowly to finish in time, and a path that redirects.

I'll make `trickle` take `bytesPerSecond`, defaulting to 1 so existing callers keep their behaviour. It stores the rate in a new member under the same lock, and `serve` copies it out together with the other settings. The announced body becomes `2 * (stallMs / 1000) * slowRate`, so the server still promises more than it can send before the stall ends, whatever the rate. One thing to keep in mind: the division is by whole seconds, so a `stallMs` under a second would announce an empty body. The stall lengths the tests use probably need a look to confirm this never happens.

In `sendSlowly` I don't want one `send` per byte at high rates, because the waits would dominate. If the rate is ten bytes a second or more, I step every 100 ms and send a tenth of a second's worth per step, rounded down. Below that, I send one byte per step and space the steps `1000 / rate` ms apart, clamped so a zero or negative rate cannot divide by zero. At a rate of 1 this gives exactly the old 1000 ms step with one byte, so the default path is unchanged. Each step sends `min(bytesPerStep, remaining)` bytes from the buffer and stops if `send` returns anything other than that count; that needs `<algorithm>` for `std::min`. The `stopping.wait` and the `stallMs` check stay per step, so a stop or the stall limit still ends the transfer promptly.

For the redirect, `redirect(path, location)` stores both under the lock. In `serve` I match the captured request line against `"GET " + path + " "`. The trailing space keeps `/a` from also matching `/ab`. A matching request gets a bare `302 Found` with the `Location` header, `Content-Length: 0` and `Connection: close`, and then returns. This check runs before the quiet and trickle branches, so one server can redirect one path and stall or reply on the target. The request is still counted and `requestArrived` is still signalled before the reply, so tests can count the redirect hop as a request.

The header declarations must change to match: `trickle`'s default argument, the new `redirect`, the extra `sendSlowly` parameter, and the three new members. The class comment should also say that the server can answer one path with a redirect and trickle at a given rate.

Tests should pin down that plain `trickle()` still stalls and gives up as before. They should check that a faster trickle keeps bytes flowing, so only an overall deadline, not a read timeout, can end the check. They should also confirm that a redirected path is followed to the target and both requests are counted, and that a redirect chain longer than the allowed number of hops ends as no reply.